Today the transport's pause state is a bare integer where 2 means paused and 0 means not paused. The test helpers that parse and describe views have to know that magic number, and they even print odd values like "pauseState=3". The state should have exactly two named values, paused and not paused, so a meaningless third value cannot be written and tests read plainly.

The test helper `parse` turns the word "paused" into `pauseState = 2`. `describe` writes "paused" when the value equals 2. It also has a fallback that emits `pauseState=%1` for any value that is neither 0 nor 2. That fallback exists only because an int can hold values the transport never means. The header now gives `TransportView::pauseState` a two-valued `PauseMode` enum (`NotPaused`, `Paused`), and `PlaybackStatusOf` takes that type. So this helper has to stop assigning and comparing the literal 2. A scoped enum won't convert from or to int implicitly, and the code wouldn't compile otherwise. I'll use `PauseMode::Paused` in both places.

I'll drop the "other value" branch entirely rather than print the enum's underlying number. With only two values it is dead, and `.arg()` on an enum class wouldn't compile cleanly anyway. The comment describing the word vocabulary should say "PauseState Paused" instead of "2". Elsewhere, `PauseState` in the form state is now compared against `PauseMode` values in the device and player tests, so those assertions change with it. Description strings of existing test rows stay the same, because "paused" is still emitted and round-trips through `parse`. The table tests should keep pinning that a view built with "paused" describes back to a string containing "paused", and that the default view omits it.